When text holds several characters that code page 932 cannot represent, the user can only be told about one character at a time, on one line, and has to fix and retry over and over. The message should instead name every such character once, with the line it first appears on. A long run should be cut short after the first few, with a count of the rest. The wave dash and bytes taken as they are from the model should not be named. Separately, file names in messages should read as the user knows them. That means UTF-8 as it is, names from Windows archives by their CP932 reading, and any unreadable bytes shown visibly.

Today CharWithoutCp932Message names a single character at a given position on a given line. A box that rejects text can therefore point at only the first offender. I want a function that scans the whole UTF-16 text and returns one message. It should group characters by the line they first stand on ("1行目の文字「é」、4行目の文字「€」「ü」…") and name each character only once, so a repeat of é on line 2 is dropped. After five names it should stop and add "ほか3文字". It returns an empty string when CP932 holds everything. Surrogate pairs like 😀 must count as one character, which is probably what Utf16CharLength is for. "〜" and whatever Cp932ToUtf16 makes of "\xA0" must count as kept, because the round trip accepts them.

For file names, I cannot simply decode as UTF-8, since archives made on Windows carry Shift-JIS names. I also cannot decode whole paths as CP932, since a UTF-8 directory would turn into mojibake. So I treat each slash-separated part on its own. A part that is valid UTF-8 (IsUtf8) stays as it is. A part that is valid CP932 (IsCp932) gets its CP932 reading. Anything else goes through BytesShownVisibly, where each non-UTF-8 byte becomes \xNN.

The tests should pin down several cases. The kept characters must give an empty message. Characters on several lines, with a repeat, must each be named once. The count of the rest must be exact, eight distinct characters giving five plus "ほか3文字". A path must mix a UTF-8 directory with a Shift-JIS name. The half-width katakana part must read as CP932 while a sibling part with \x80\xFF falls back to escapes. Finally, BytesShownVisibly must escape a stray lead byte while the ASCII byte after it stays readable.